The setup window closes whenever Esc is pressed, even when the user only wants to back out of a cell edit. It must stay open on Esc. It should also get bigger when its contents need more room, as far as the screen allows, so nothing ends up clipped.

The view is a QDialog, and QDialog's own key handling treats Escape as reject(). So an Esc that no child widget consumes, such as one pressed after a grid cell editor has closed, closes the whole setup window. I'll override keyPressEvent to swallow Escape and pass every other key to the base class. I'm choosing this over overriding reject(), because other close paths may still call reject() and should keep working. The existing eventFilter only sees the widgets it watches, so it can't reliably catch this case.

For sizing, I'll add FollowContents and keep contentsHint_, which records the size the contents last asked for. When the new hint is larger than that, the window grows, clamped to the screen's available area. It never shrinks, so a size the user set by hand is left alone. The hook points are probably resizeEvent and showEvent. The new key-driven test needs to pin down that the window is still visible after Esc, both from an editor and from the grid itself.